When a ladder network fails its self-check in extended precision, as the order-15 Butterworth filter does, the whole filter is recomputed at 40 digits and the run log gains a "- Calculado com 40 dígitos" line. Only the imprecise ladder should be synthesised again at higher precision. The filter should stay computed in extended, and the batch output should no longer report a wider computation.

Right now a ladder whose self-check fails in extended widens the entire computation. In the pipeline test the Butterworth 15 filter ends with f.digits at 40, and the log's last line is "- Calculado com 40 dígitos". The batch program's exit-status test therefore expects that line under the case "computed wider". This redoes the poles and everything else just because the coefficient form of the ladder is off. The plan is to redo only the ladder, at twice extended's digits, from poles refined on F and P, with no warning. The filter itself keeps digits 0, so no widening message gets printed.

In this file that means renaming the case to "synthesised wider". It keeps exit status 0 and its input and arguments, but the expected extra output becomes empty. The comment above the test should also say the ladder alone is synthesised again. The other cases stay as they are. That includes the order-1 lattice refusal and Cauer 25 at 3/20 dB, which still misses its response at 320 digits and still yields status 3. The pipeline test and the ladder tests move together with this, and they should pin down digits 0, no warning, and the closed-form ladder elements.